When a timed pause ends while another app (a call, say) still holds the camera, the tray panel shows the switch off and asks the user to turn it on again. Yet the start is retried, and protection returns once the camera is free. The panel should keep the switch on and say protection will come back by itself, with the tooltip saying the same. Turning the switch off should stop the waiting.

Today render() checks the switch only from active_. The notice text comes from cameraAdvice(active_), so after a pause whose start found the camera taken, the panel looks as if the user had switched protection off. TimedPause does retry, and its Status now carries awaitingCamera while those tries run. I want a private awaitingCamera() helper in the header. It holds only while that flag is set, the filter is not active, and the camera is busy or missing. Because of the second condition, a stale flag can never hold the switch on once the filter runs. render() uses it both for the switch and for cameraAdvice. I'll also note on cameraAdvice that "running" means the filter either runs or starts by itself once the camera is free.

The switch is an edge case. If the user turns it off while the camera is awaited, onSwitch must call stopAwaitingCamera on the executor instead of the usual filter path, and the retries stop. The tooltip in TrayController needs the same flag. A test should pause, take the camera away, and check the following: the switch stays on, the awaited advice appears in both the panel and the tooltip, and a start is tried every 5 s. After the user switches off, no more tries happen. Once the camera is back, the switch starts the filter normally.